When a profile is saved, its password is stored in the classic enciphered form only if that form passes a readback check. Today the check is stricter than the file needs. Any carriage return in the enciphered text sends the password to the line-safe form, even mid-line, where the reader keeps it. A lone surrogate does the same even in a UTF-16 file, which can carry one. The classic form should be kept wherever it truly reads back for the encoding being written, so that line-safe output appears only when it is needed.

Right now `StoredPassword` takes the classic output of `m_cipher.EncryptPassword` when three things hold: it differs from the plain password, `SurvivesPasswordLine` accepts it, and it deciphers back to the original. Otherwise it falls back to `EncryptLineSafe`. `SurvivesPasswordLine` turns the text down if it has trailing profile white space, any `\r` or `\n`, a lone surrogate, or one of the profile key texts. Two of these tests are too broad. The reader probably ends a line at a line feed, and treats a carriage return as a line end only when a line feed follows it. A carriage return in the middle of the enciphered text is therefore harmless. I should still confirm that in the reader. A lone surrogate only matters when the narrow file has to encode it. The UTF-16 file writes the unit as it is.

So the check needs to know the output encoding. I'll give `SurvivesPasswordLine` a `unicode` parameter and pass it through `StoredPassword` and `BuildFileText`. `SaveProfiles` already has the flag and hands it to `ReplaceFile`, so it just passes the same flag on. The header declarations change to match. The line test becomes a search for `\n` alone. The surrogate test then applies only when `unicode` is false. The trailing white space test and the key search stay as they are. I considered making the check look at encoding only inside `ReplaceFile`. But the form has to be chosen before the text is built, so the flag has to reach the builder.

Edge cases: a carriage return as the last enciphered unit would sit just before the written line feed and be lost. I need to check that `IsProfileSpace` covers `\r`, so the trailing white space test catches that case. Otherwise the narrow file's `\r\n` endings would also cause trouble. Passwords long enough to be stored in the clear, and ones whose classic text misreads on decipher, still fall back. The `classic != password` and `DecryptPassword` conditions handle those whatever the encoding.

The test should run for both encodings and check the exact bytes of the written `Password=` line, not just that the password reads back. Passwords are built from the keystream so that a chosen unit lands at a chosen position. Cases:
- A mid-line carriage return and a tab stay classic in both encodings.
- A line feed and an embedded profile key go line-safe in both.
- A long password and one whose length unit reads as the escape go line-safe in both.
- A lone surrogate goes line-safe in the narrow file and stays classic in UTF-16.

Every case should also reload with the same password and data source name.